The report test suites share a fixture named as if it were a general "report fixture". In practice it opens a real database, seeds companies, employees and vehicles, reopens it, pins the locale, and offers measuring helpers. The employee-report variant is named the same loose way. The names hide that these fixtures are about building report data, which makes room for confusion once other report test helpers exist beside them. I want both fixtures renamed so their names say they provide report data. Every summary, pay-period, tax-report and form test should keep building and passing exactly as before.

Today the summary test holds a `ReportFixture f` and calls its static helpers directly on the class throughout: `pinLocale` in `initTestCase`, `texts`, `find`, `right`, `width`, `widthOf`, `lineHt` and `pdfText`. The same object seeds the database through `addCompany`, `addEmployee` and `reopen`, as its use in `lastEmployeeGoesToTheNextPage` and the paging test shows. The pay-period and tax-report tests follow the same pattern. The forms test uses `EmployeeReportFixture`, with its `Align` type, and also calls `ReportFixture::widthOf` in `NamesColumn`. That suggests the employee fixture probably derives from, or sits beside, the base one, and I still need to check which.

The problem is only the naming. "ReportFixture" sounds like it covers anything a report test needs. What it really does is set up and own report data in a real database, along with some measuring utilities. I am renaming it `ReportDataFixture` and the employee one `EmployeeReportDataFixture`, and renaming the headers to match. Then the names say what the fixtures are for, and a fixture with a different purpose can take a plain name later without a clash.

I could keep the old names as aliases, with a typedef or a forwarding header, so the test files need not change. I prefer a clean rename. This is test-only code, every user sits inside the project, and leaving aliases would keep the misleading name alive and invite new uses. Because this is a rename, every reference has to go in the same step, or the build breaks. That covers the include lines, the member declarations, and each qualified call to a static helper. I am changing these files by substitution and not rewriting any logic. The expected coordinates (6.7, 7.7, 9.8, 10.0), the fonts and the text strings all stay exactly as they are.

A few spots need formatting care, because the longer class name pushes some lines past the column limit. In this file, the final check in `lastEmployeeGoesToTheNextPage` wraps differently, with the `find` arguments split across two lines. In the tax-report test, the nested `right(*find(...))` comparison against 7.8 needs its own wrap. I will run the formatter rather than wrap by hand, so the layout stays consistent. The build system also needs to know about the renamed headers, and probably about the fixture sources behind them. I still need to look at the CMake or qmake entries and at any other test that includes the old headers.

There are no behaviour edge cases, since nothing about what the tests compute changes. The risk is a missed reference. One example is a file that reaches the base class only through the employee header. Another is a comment that still names the old class. After the rename I will search the tree for the old names so nothing stale is left.

For verification, the existing suites are the test. The summary, pay-period, tax-report and forms tests should compile against the new names and pass with identical expectations. That includes the PDF round trip through `pdfText`, which depends on the renamed helper and on an external text extractor. No new assertions are needed; a clean build and an unchanged set of passing tests show the rename is complete.